Long frames in the frame-phase report carry no sign of time lost to page faults. The software rasteriser allocates and frees megabytes of binned drawing state every frame. Freed memory seems to go back to the system, so each frame faults its pages in again, which is slow on virtual machines. The report should show this, and the churn should stop.

The platform header exposes sleeping, a sleep override and random bytes, but offers no way to count page faults or to shape how the allocator hands memory back. Under glibc a large free above the trim threshold shrinks the heap. The threshold also moves as the size from which blocks are mapped on their own grows. So the rasteriser's per-frame buffers probably return to the kernel and fault in again on first touch. I'll declare threadPageFaults, which reads ru_minflt through getrusage(RUSAGE_THREAD) and returns 0 where that is unknown. I'll also declare keepFreedMemory, which fixes M_TRIM_THRESHOLD at FREED_MEMORY_KEPT (64 MiB) through mallopt on glibc only. A fixed threshold also keeps the 128 KiB mmap threshold from growing, so blocks that large still go straight back when freed. That is acceptable.

main calls keepFreedMemory first, before it allocates much. frameBody takes the fault count before and after the frame, and the phases gain a pageFaults field. The report line gains a "page faults N" part, printed through %llu with a cast. The test should pin the exact report text with a nonzero count, such as 3000.